The PPTX export has two faults. A PDF page larger than the biggest slide PowerPoint accepts gives a slide whose content runs past its capped edge. Every non-empty URI link also becomes a clickable hyperlink, even when its target should not be clickable. Oversized pages should be shrunk to fit, and unusable targets should be written as plain text.

Today slideUriList keeps every kind 3 link whose uri is non-empty, so any target at all becomes a slide relationship and a clickable run. The RTF writer is getting the same rule: only links that pass isClickableLinkTarget from model/UriText.h become hyperlinks. I'll use that shared predicate here, in place of a PPTX-only check, so both writers agree on which targets stay plain. Any word whose link fails the check is left out of the URI list, so probably its text is written without a hyperlink. A test should show a bad target giving plain text, and duplicate good URIs still listed once, in first-appearance order.

For size, the format caps a slide side at 56 inches, kMaxSlidePoints. I'll add fitPageToSlide and fitPagesToSlides on top of the model's pageFitFactor and scalePage, so pages that already fit stay at factor 1 and are left untouched. The export path still has to call fitPagesToSlides before it builds slides. A test should check that an oversized page comes out with its larger side at the cap and its content scaled with it.